In the single-device Xbox 360 edition, the output page shows a file name and extension, but the edition's profile writes Windows Media, and the file the run writes may not carry the name the page showed. The name and extension shown should be exactly the name of the file written, so users find their converted video where and as the wizard told them.

Today ApplySingleDeviceLayout fills txtExtension once, from the edition's fixed extension string. What the run actually writes is decided by the selected profile's container, so for an edition whose profile writes ASF the extension shown and the file's real name can drift apart. I would rather derive the extension from the profile: take the output format the job builder gets from the selected profile and ask the output-name logic for its extension. That keeps one source of truth. Keeping a hand-maintained per-edition extension would need every edition's string kept in step with its profile. The extension then has to be set whenever the edition's output is shown, not just once while laying out the page, and it should do nothing when no device mode is active.

The test should drive the wizard as a user would. Start it with -md:xbox, open a generated clip, and read txtFileName plus txtExtension after the source is opened, because opening the source fills in the name. Then go to Progress and wait up to 300000 ms. It should assert exactly one output file, that the file's name matches the text shown, that the file exists, and probe it for an "asf" container and "wmv2" video. A std::exception from the driver should fail the test with the collected messages. Reading the line edits needs QLineEdit included.